The client-test dialog and the URL dialog each define their own placement record and repeat the same loop that sizes every control from dialog units. The copies can drift apart. I want one shared way to lay out controls from a table, with each dialog's layout unchanged.

Today CClientTestDlg::PlaceControls walks its own kPlacements table of a local Placement struct (id, x, y, cx, cy). It fetches each control with Control<QWidget>(id), skips ids that are missing, and applies setGeometry with DialogUnitsRect. CURLDlg carries the same struct and loop. I'll add a shared DialogPlacement record and a free PlaceControls(QWidget*, span of placements) next to DialogUnitsRect, which already takes the dialog as a free function. A common base class would be heavier for what is a short table walk. Because the member function is also called PlaceControls, each dialog must call ::PlaceControls to reach the free one.

The shared helper can't use the member Control<>, so it looks controls up with findChild by QString::number(id). I still need to check that Control<> resolves ids by that same object name, or controls would silently stop moving. Missing controls should still be skipped. The declarations of DialogPlacement and PlaceControls also need adding to the header that declares DialogUnitsRect. A test should check that a placed control's geometry equals DialogUnitsRect for its entry, and that an unknown id is ignored without a crash.